Tolerance allocation ignores correlations declared between elements on the closing path. Both the continuous methods and the grade search judge the closing dimension's variance as if every element were independent. The stack-up analysis, by contrast, adds the covariance terms of correlated pairs. As a result, an allocation can meet or miss its target by a figure the analysis then contradicts. Allocation should judge variance the same way the analysis does.

Today the allocation model gives each element on the path its mean part and its variance part, and `figures` takes the plain sum of those variances. Nothing about correlations reaches it. The analysis side does handle correlations, in its own `addCovariances`. That code uses a local map from element to position, and it keeps the `uncancelled` threshold private, so allocation can't reuse either. I plan to lift the pair lookup, the half-covariance term and `uncancelled` into a shared path_covariance header. The analysis and allocation then compute the same thing. The alternative is a second copy inside the allocation code, which would drift.

In the model I'll keep the correlated pairs by position in `items`, skipping any pair with r equal to 0, since it adds nothing. I'll add two helpers. One takes the independent sum plus per-item variances. The other takes a covariance sum already kept up to date, which the grade search maintains incrementally when one chooser changes grade. Both return the independent variance untouched when there are no pairs, so uncorrelated chains behave exactly as before. They also apply `uncancelled`, so that strongly negative pairs don't leave a rounding residue instead of zero.

`buildModel` has to record the pairs, and `figuresAt` and `GradeSearch` have to feed the items' variances in. Tests should cover three cases: a positively correlated pair, which needs tighter tolerances; an r = −1 pair that cancels; and an uncorrelated chain whose allocation is unchanged.